An item's image list does not behave as a live source today. Adding a picture to the list, or changing its image size, should refresh or re-lay-out every view that shows the item, and a change of size should be told apart from a plain repaint. Switching lists should stop following the old one. Freeing a list should leave the item with none rather than a dangling pointer. A submenu's own image list should reach that submenu's views. A control item should free its control unless told not to through DontFreeControl, and should forget a control freed elsewhere. Each item kind's starting style needs tests.

Today TTBImageChangeLink is a small standalone helper. It stores a raw TCustomImageList pointer set through SetImageList, reads it back through ImageList, and keeps LastWidth and LastHeight so a later change can be classed as a resize. Nothing in that class is a hook the image list itself calls. The list therefore probably has no way to tell the item that a bitmap was added or the size changed. It also cannot warn the item when it is deleted, which leaves a dangling pointer in Images() or SubMenuImages().

I want the list to drive the link. The header pulls in platform/ImageList.h and offers a TChangeLink base with a virtual Change(). Making TTBImageChangeLink derive from it and override Change() lets the list call back on every edit. The registration and unregistration that the copy-deleted, hand-rolled class was doing then lives in one place. I would rather not bolt a second observer list onto the image list or have the item poll the size on paint, because the change-link mechanism already exists for this purpose. What still needs a look is how the base records the last image size, and whether it clears its list pointer when the list dies. The header comment speaks of ImageWidth and ImageHeight kept on the link.

In Change() I compare the list's current size with the last one seen. A difference means a resize notice, and an equal size means a repaint notice. The first attach, going from no list to one, counts as a resize, because the item's size in its views changes. Moving to another list of the same size is only a repaint. For a submenu's SubMenuImages the notice goes to the submenu's own views rather than to its parent's. In the test's log that shows as the "9:-1:-" entry, once when the list is set and once when a bitmap is added.

The edge cases I care about are these. After SetImages(other), adding to the first list must produce no notice at all, so swapping lists has to unhook the old link. Deleting a list must leave Images() or SubMenuImages() returning nullptr with no later call back into a freed object. The same link class serves both slots, so both have to behave the same. I am also moving the caption accelerator helpers out of the items header, next to SameAccelChar in TBCommon.h. The AccelChar and FirstChar comments then need to point callers there.

For control items I want to pin down what already seems intended. A TTBControlItem is click-through and not selectable. Deleting it frees its control unless DontFreeControl is set. A control freed on its own makes Control() return nullptr. I check the controls with AliveToken weak pointers, so the test never touches a freed object.

The tests should record exact notice lines through NoticeLog on the root: 6:-1:pic for the first attach and for SetSize(24, 24), and 5:-1:pic for the same-size swap and for an Add. They should check that the old list is silent and that both pointers are null after delete. A third test fixes the starting ItemStyle of each kind: 0x1802 for plain and root items, the same plus isSubmenu and isSubitemsEditable for submenus, and isSeparator with isClickThrough for separators. It also checks that a new item is enabled, visible and inherits options, with ImageIndex -1.